The gateway's tiering test assumes a tiering links its container, writes the sidecar next and removes the plain file. Tiering now checks the container before writing its sidecar, and removes the container when the check refuses the table. Neither moment is covered. A client asking for a name during either moment must get the plain file's bytes, never a container without a sidecar, and never an error. Afterwards a table that passes must be served from its container, and one that fails must still be served from its untouched plain file.

Today the test interposes `linkat()`. When the next `.parquet.qel` name is linked, it holds the tiering thread. While the thread is held, the test checks that the container exists, the sidecar does not, and `t.parquet` still stands, and that three requests return the plain bytes. It then lets the thread go and expects `t.parquet` to be gone. The client thread counts a reply as right only if it parses to `sample_table()`. The hold is a single armed boolean plus a `let_go` flag, and it can be used only once.

That model no longer fits. Once linked, the container is checked, and its sidecar comes only after it passes. A table the check refuses leads to the container being unlinked and the plain file being kept. One such table has a null string, which reads back as an empty one. So there are two windows to hold the tiering in. The first is after the link and before the check, for either kind of table. The second is just before the refused container is removed. In both windows the gateway must serve the plain file as it is. For the refused table, any reply carrying the container's decoded table would be wrong, because that table differs. So the client check becomes: 200, and either the exact plain bytes or, only when the table passes, the container's table.

I'll run the test over two cases, one table that passes and one with the null string. The hold becomes a moment: none, linked, or about to be removed. I'll add an `unlink()` interposer that holds the thread before it calls through. `names_container` already limits holds to names ending in `.parquet.qel`, and the sidecar's `.schema.json` name does not match. Because the hold state is process-wide and the loop reuses it, each hold needs to reset `let_go` itself and bump a counter. Otherwise the second hold would see `let_go` still true from the first and return at once. The test then waits for "holds_before + nth" rather than just a non-empty `held`. Letting go can arm the next moment atomically, so the refused case can arm `to_be_removed` while releasing the linked hold.

The tiering's printout is part of the verdict in the failing case, because I want to find "  !! VERIFY FAILED, not tiering: " followed by the path. Redirecting descriptor 1 from the tiering thread, as now, also swallows what the test framework prints to standard output meanwhile, including any failure reported while the hold is up. Swapping `std::cout`'s buffer for a string stream keeps only the tiering's cout output, provided the tiering writes through `std::cout`. That probably still needs confirming in the tier code. A small RAII helper restores the buffer. It has to outlive the tiering thread, which is joined before the helper goes out of scope.

Other details. If a hold never comes, the test lets go, stops the client, joins both threads and fails with a reason, so it never hangs. The deadline for the client's extra requests is now taken once per case, before the tiering starts, and covers every wait. After a refusal I check that `t.parquet` still has its plain bytes and that neither the container nor its sidecar remains.

The test should pin down several things. At each held moment the container exists, the sidecar does not, the plain file exists, and requests get the plain bytes. A passing table ends with the plain file gone and the container's table served. A refused table ends with the refusal line printed and the folder as it was. Throughout, no reply from the client is anything else. The gateway itself probably already keys on the sidecar, so this should only need the test side, but that is worth confirming.